When a scan is cancelled, a backend's reader (a thread or a child process) can write once more into the pipe the frontend has already closed. Today that write raises SIGPIPE, which can kill the program or set off whatever handler a test harness or crash reporter has installed. A broken pipe should reach the reader as an ordinary write error once scanning has started, whatever handler the process had before.

The worker thread that owns SANE calls sane_init in Run and then serves requests. It does nothing about SIGPIPE, so the process keeps whatever disposition it inherited. A pipe-based backend such as the test device can write into the closed pipe after sane_cancel. The default action then ends the program, and an installed handler, such as a crash reporter's, fires for what is really a normal cancel. SIGPIPE is process-wide, so blocking it per thread would not help a forked reader or other reader threads. Setting the disposition to SIG_IGN with sigaction turns the write into an EPIPE error instead. I do this at the start of Run, before sane_init, so it applies before any reader exists. It overrides a caller's handler on purpose, since any handler is the wrong outcome here.

The test should install an aborting handler after ShutdownScanning, list devices through the worker (expecting two) so that Run starts again, and then read back the disposition and check that it is SIG_IGN. Separately, cancelling just as a reader thread starts can freeze it while it holds the allocator lock. Cancel will probably first poll the select fd for up to 500 ms before calling sane_cancel.